The main window offers only the treemap. The analysis page needs three more views to switch between: folder statistics, file statistics and a volume overview. Each should be reachable from the view switch bar and from the View menu. These views must keep up with a running scan. There is also no way to compare the current tree against a saved snapshot. The "Compare snapshot with…" button is hidden, and no Tools menu entry exists for it. Users also have to type a path to scan, with no dialog to pick a volume or snapshot. All of this should be available and usable.

Right now the analysis page builds one checkable, auto-exclusive tool button, btnTreeMap. It is wired to miToolsMenuGenericClick, and the page stack pcDisk holds only tsTreeMap. The View menu has a single "TreeMap" action. bTreeMap_CompareSnapshotWith is created disabled and then hidden, because no comparison page exists. miToolsMenuGenericClick handles the treemap names and otherwise reports "Unknown sender". The statistics and comparison widgets probably exist elsewhere in the project, but the main form never constructs or routes to them.

Adding three more switch buttons by copying the btnTreeMap block would repeat the same six lines each time. I will use a small local lambda instead. It creates the button, makes it checkable and auto-exclusive, adds it to the layout and connects it. The View menu gets the same treatment: a loop over name and text pairs. For dispatch I want one table in miToolsMenuGenericClick that maps each menu name and each button to its page. That way choosing from the menu also checks the matching button, which keeps the bar in sync. The overview only computes when asked, so switching to it calls bShowOverviewClick. Comparison gets its own page on pcMain, not on pcDisk. It has a Back button that returns to the treemap through the same generic handler, and a Tools menu entry.

The views have to follow the scan. The folder and file views hold rows that point into the tree, so they must be cleared before a new scan replaces it. I will hook TreeMapView->OnResetViews to clear both views. I will also wrap the existing OnRedraw rather than replace it, keeping baseRedraw and calling it first. On intermediate redraws I reapply the filters and refresh the overview. I will use OnScanCompleted to do a full refresh and enable the compare button. Enabling only at that point avoids comparing a half-built tree.

Selecting a source goes through one helper that runs TFormSelectVolumes against a TSnapshotCatalogue. I create that catalogue in FormCreate before the pages, because SelectSource needs it. In snapshots-only mode the dialog forces snapshot selection and hides the directory page. A non-empty filter that doesn't mention ".snapshot" goes into the dialog's edFilter as a custom volume. Cancel returns an empty string, and every caller treats that as an abort. The tree view's new "Select volumes" button calls back into the main form. It refuses with a popup while another operation is running, and otherwise writes the chosen path and starts the scan. bSnapshot_CompareWithClick returns early if the tree is empty, checking under TreeLock. When the loaded tree came from the current snapshot file, its root equals the folder box text. In that case the right-hand side should show the snapshot's file name instead of the folder path.

Other pieces have to change alongside this. The header needs forward declarations and members for the buttons, views, comparison page and catalogue. The two click handlers must be public so the tree view and comparison view can call them. FormShow wires the file view's icon lookup to the icon thread. It also passes the extra-columns checkbox to the folder view, which relies on findChild locating cbShowExtraDirectoryStatisticsColumns, and that still needs a check. UpdateActiveListview should tell the file view when icons are ready.

Tests should cover several things. Each menu action and each button should land on the right pcDisk page with the right button checked. Back should return to the treemap. The compare button should stay disabled until a scan completes. Starting a scan should clear both statistics views before any redraw. Cancelling the source dialog should leave the directory box untouched and start no scan.